The update download reports its failures only in English, even when the program runs in another language. Messages such as "Update is not available…", "Cannot create directory…", "Error %1", the incomplete-download message and the checksum mismatch message never reach the translation files, so translators cannot supply them and users see English in an otherwise translated interface. These texts should be translatable like the rest of the UI. Untranslated, they should read exactly as they do today so existing behaviour and tests still hold.

TUpdateDownload builds its user-facing messages with QStringLiteral, so lupdate never extracts them and no translator applies. The worst case is kNotAvailable. It is a static const QString initialised during static initialisation, before any translator can be installed. Even wrapping it in tr() would freeze the English text at startup. The update-check dialog has its own file-scope kNotAvailable with the same problem.

I'll replace the static member with a static function, NotAvailable(), that returns tr(...) each time it is called. The lookup then happens at use time, after the translator is loaded. The other literals in Start and Check become tr() calls in place. tr() in a static function needs the class's Q_OBJECT context, so I still need to confirm TUpdateDownload declares it. Messages that come from elsewhere stay untouched, since they are not ours to translate: the server's reason, answer.errorText and the file's errorString(). The English source strings keep their exact wording, including the "\r\n" in the not-available text.

The header declaration changes from the constant to the function. Every user of TUpdateDownload::kNotAvailable has to switch to NotAvailable(), including the HTTPS test cases that expect it. The dialog's constant should become an inline tr() at its one use. The tests that still compare against literal English, such as the checksum-mismatch cases, keep passing because no translator is installed there. That is what they should pin down: with no translation loaded, each message equals its current English text. A translation check could also confirm these strings now carry the translation marker.